Dialogs anchored to the card table land in the wrong spot: the caption strip, not the designed area, sits on the anchor point, so everything is pushed down by the strip's height. A window placed near the screen edge can also hang partly off-screen. Anchored windows should line up with the table below their title strip and always stay fully visible.

Today Scaler::FitToTable puts the surface's top-left exactly on the anchor, either the table's top-left or the table point times factor_. That top-left is the caption strip, so the designed area starts offset_.y() lower than intended. The fix is to subtract the rounded offset_.y() in the TableTopLeft and AtTablePoint cases. Centred stays as it is. After that, I clamp the place into the screen's availableGeometry, keeping the right and bottom edges inside first and then letting left and top win. A window larger than the screen then shows its caption. If the table surface has no screen, no clamping is done.

The tests have to change with this. The contract-choice dialog and the result sheet compare mapToGlobal of Scaler::Of(...)->Area().topLeft() against the anchor, not pos(). The scaler test moves its anchor to {20, 10} so the plain case stays on screen. It also adds a case at {205, 100} that has to be pushed back onto the screen. Then it restores the table size, because the following checks depend on it.